Each document-format test file carries its own table-driven round-trip check: build a disk image around one crafted file, confirm the report gives the right start, size and completeness, then carve it to a folder and compare the bytes. The fixed-size documents file and the end-marker file each have a private copy of this loop and its row table. That copying makes coverage uneven and easy to let drift. The round-trip guarantee should be kept in one place for all formats. These files should hold only the checks that are specific to their own family.

Right now the fixed-size documents tests define a `Row` table of eleven formats (CDR, CHM, MAX, HLP, ONE, DBX, PST, WPD, DEX, DAT, MB), each with a code, an extension and a crafted file. `EveryFormatIsCarvedToItsStatedSize` loops over it. For each row it places the file after one random block, expects a single report at 512 with `complete` set to 1, then runs a folder carve with a slack of 0 and checks the one `ext/00000.ext` file byte for byte. The end-marker tests do nearly the same thing through their own `Rows()`: the file starts at 1024, zeros follow it, and the folder run uses 512. Both are the same shape of check with different parameters.

I am removing the per-family copies so the round-trip check lives in a single shared place that covers every format. I am not trying to factor a common helper between these two files, because that would still leave each family owning its own table. In the fixed-size file, `Rows()` and `Row` exist only for the deleted test, so both go. The `<functional>` include goes too; nothing left in the file needs it, but I should still confirm that before removing it. `Padded`, `TrueType` and `HeaderTestsCheckEveryField` stay, because they test header fields and not the carve round trip. In the end-marker file, `Row` and `Rows()` are still used by `HeaderTestsNeedTheirMinimumLengthAndEveryField`, so they stay. The `trailing` field and its comment go, since every row sets it to 0.

The risk is coverage loss. I still need to check that the shared check includes all eleven fixed-size codes with the same crafted sizes (for example `Pst(23, 1300)` and `Mb(1234)`), and all fourteen end-marker codes. It must also keep the details these loops asserted: a file that is not block-aligned carves to its exact length, the trailing zeros after an end-marker file are not absorbed, and the extension in the report matches. The header comment says fifteen formats but the table lists eleven, so that comment deserves a look.

The tests that matter afterwards are that the shared round trip still fails if any of these formats is carved short or long, and that the remaining header-field tests still compile and pass without the removed table.